Every `ObjDependDef` initialisation copies the whole params map through `initAcceptChildren`, even when "Accept Children" is absent or false and the data is used exactly as given. These objects get built often. Only the accept-children case should pay for a new map, and behaviour must stay the same.

Right now `initAcceptChildren` returns a `Params` by value. When the `kAcceptChildren` scalar is empty or not true, it returns `params` itself. `initialise` stores that result in a local `const Params m`, so the common path always makes a full copy for nothing. I want the function to return `std::optional<Params>` and give `std::nullopt` when nothing needs rewriting. Then `initialise` binds a `const Params&` to either the optional's value or the original `params`. An out-parameter or a bool flag would also work, but the optional makes "no change" explicit in the signature. I'll update the header comment to say this and add `<optional>` there.

The single-child check that throws `PhysicsException` still comes after the early return, so that error path does not change. The reference has to bind to a local optional that lives for the whole of `initialise`, and it does, so no dangling. Tests should pin down that the params used are the same with the flag false or absent, and that the accept-children rewrite and the exception still work.